The entry value class and the image/SVG id types carry members that exist only so tests can compare them: an equality operator on EntryValue, a factory that builds a value with an arbitrary type code, and an extra C-string constructor. These widen the public API for no production reason. I want the production types to expose only what the entries actually use, and the tests to check values by their readable content.

Today EntryValue declares operator== and operator!=, comparing type, text, image ids and SVG ids. It also has a static withType(int32_t) that forges a value of an unknown type, and a const char* constructor beside the std::string one. The column-entry test uses withType for an "another type" case and compares values() vectors directly with EXPECT_EQ. The tree tests do the same with value() and default-construct the entries they pop into. All of this leans on production code to serve tests. I am removing these members. With the const char* overload gone, EntryValue("a") still compiles through the std::string constructor. The "another type" case goes away, because nothing outside a test can now build such a value. The equivalent check in the tree tests goes too.

To keep the comparisons readable I am adding a test-side header, support/idSets.h, with qortest::describe for values and vectors of values, and qortest::allIds for the image id sets. That beats a gtest-only operator== because a failure prints readable text such as "svg 300 301". Popped and gone entries are now built explicitly from an empty id and an empty text value or an empty value list. The default constructors may be going away; that still needs a check. The tests should still pin down that an image-plus-SVG cell keeps only the SVG ids in the record, while setValues keeps all three lists.